The portable (non-SIMD) path lowercases 64-byte ASCII blocks by reading and writing eight bytes at a time in the machine's native byte order. The other eight-byte helpers treat the first byte as the lowest, so on a big-endian processor the lanes sit in the opposite order. The portable code should give identical output on any byte order, should not rely on a compiler-specific builtin, and should stay fast on little-endian machines.

Today `load8` copies eight bytes with `memcpy` and, on big-endian targets only, swaps them with `__builtin_bswap64`, so the first byte always lands in the lowest bits. `Portable::ascii64` skips that helper. It does its own `memcpy` in and out, so its packed arithmetic runs on native-order words. Adding `k01 * (0x80 - 'A')` to a whole word can carry across byte lanes, and I am not sure `zero_bytes` is free of lane interaction either. That makes the mask depend on which direction the lanes run, unlike the rest of the byte-ordered code. I would rather every reader see the same layout than reason about each trick twice.

I will build `load8` from a shift-and-or loop over `unsigned char` values. It is plainly defined for any byte order, needs no builtin, and compilers fold it into one load on little-endian. `ascii64` then reads through `load8` and writes with the matching per-byte shift loop, so the store puts each byte back where it came from. A test should compare `ascii64` against a byte-at-a-time reference. Inputs should include '@', 'A', 'Z', '[', bytes at 0x80 and above, and spaces, with `space` both equal to ' ' and different from it. Ideally the test also runs on a big-endian target.